Stage failures are turned into public planning errors by several separate local mappings, and they disagree. The approximated-line planner reports PathNotFound as an internal error, while the main planner reports it as PathNotFound. The same stage failure should give the same public error from every planner.

Right now this file has its own error_of. It maps the three collision failures to Collision and the four limit failures to JointLimitsExceeded, and everything else to Internal. That means StageFailure::PathNotFound from the approximated line comes out as Internal. The copy next to environment_of already maps PathNotFound to itself. The low-level generator has a third variant that sends InvalidInput to NotSupported. The cause is three hand-kept switches drifting apart. Patching this file's switch would only add another copy to keep in sync.

Instead I want one error_of, declared beside StageFailure with a comment describing the mapping, defined once next to JointLimits::is_valid, and the local copies dropped. The low-level planner keeps its InvalidInput special case through a thin wrapper that defers to the shared function. Callers in this file then resolve to the shared declaration, which is probably already included, though I should check. Tests should confirm that PathNotFound from plan_approximated surfaces as PathNotFound and that collisions and limit failures keep their current mapping.